When a client creates a manifest and then disconnects straight away, which every api command does, the manifest can stay "pending" for good. This happens when the connection's worker had not yet started that scan, for example because an earlier large scan was still running on it. Any later wait on that manifest, from any connection, then never ends. Every scan that is accepted should run to completion even if its connection ends first, so that a later connection finds the manifest complete with the right file count.

Today handleSendCreateManifest pushes the scan Request straight onto connection.requestProcessor. As I understand the worker, when its connection ends it drops whatever it has not yet taken. A scan queued behind a long-running one is therefore lost. The manifest was already stored and its id returned, so it stays pending with nothing left to finish it. The only guard today covers pushRequest failing, where the manifest is deleted.

I don't want to change the worker's shutdown behaviour for every kind of request. The fix should stay local to the scan. I'll wrap the scan in a shared object that records, with an atomic flag, whether it has been taken. The queued request runs it through a run() method and maps a failed execute onto RequestHandlerResult::fail, using the request data's error and error type. If the last copy of the queued lambda is destroyed and the scan was never taken, the destructor runs it on whatever thread releases it. The destructor must not throw, so it swallows exceptions; the manifest records its own failure anyway. When pushRequest fails, I cancel the wrapper before deleting the manifest, so the destructor doesn't scan a manifest that is already gone. The exchange on the flag makes sure the scan runs at most once, whether the worker runs it or the destructor does. I still need to check whether a destructor-side scan could run on a thread where blocking is harmful.

The test creates a 20000-file tree and queues its scan, then queues a one-file scan behind it. A second connection confirms the small manifest is still pending, and then the first connection is dropped. That second connection polls until the status changes and expects "complete" with totalFiles equal to 1.